Today a huge numeric HTML attribute such as width=99999999999 reaches layout as the full int maximum. When layout adds such values together (table widths, image sizes and spacing, list box rows), the sums overflow an int, and the sanitizer build stops on them. Length-like attribute numbers should be held to the same ceiling as CSS lengths, so that pages built from absurd values still lay out. List START and item VALUE are ordinals and should keep their whole int range.

Right now the lexer's readQuotedValue and readUnquotedValue store whatever leadingNumber returns straight into a.Value, so "99999999999" saturates to 2147483647. WIDTH, HEIGHT, HSPACE, BORDER, SIZE and similar are lengths or counts that layout probably sums, and a few of those at INT_MAX overflow. CSS lengths are already held within kMaxLengthPixels, so I'll reuse that constant from html_style_convert.h rather than invent a second limit. I'll add one helper that clamps a number to plus or minus kMaxLengthPixels unless the attribute is StartSy or ValueSy. Those are ordinals that the list advances with a saturating step, so they can keep the whole int. Clamping inside each layout reader instead would mean touching every reader, and it would be easy to miss one.

The edit control's SIZE doesn't go through the lexer's number. It parses the head of the text with from_chars, so it needs the same clamp there. The lexer tests should pin the clamp in both directions, with width at kMaxLengthPixels and negative hspace at -kMaxLengthPixels. They should also check that start and value still hit INT_MAX and INT_MIN. A layout test should load a table width, an image's sizes and a select size this huge and check that the results are exact and don't overflow.